Recordings exist only on the local drives today. Once the recorder has moved a finished segment from Temp onto a drive and indexed it, nothing else learns of it. An off-site copier needs to be told about each archived segment so it can copy it away. The aim is that losing the station's disks does not mean losing the footage.

Right now the archive step takes a finished segment from the Temp camera folder and places it on the first drive with room above its reserve, or on the next drive. It then indexes it with its camera and motion count and bumps the counter. RecorderHooks only carries the log, warning, beep and audit callbacks, so the station has no way to hear about a new recording. I want a fifth hook that receives the camera, the file name and a start time, called once for each indexed segment. The station's pipeline links can pass it straight on to the off-site copier. Hooking at the index step, rather than watching the drive folders, means a segment is reported only after it has safely landed and been indexed.

Every existing RecorderHooks initializer has to be extended. Where no listener is wanted, the slot gets nullptr, so the recorder must check for an empty callback before calling it. In the archive test I record each call as the camera number and the file name. I then check that the three segments, two from camera 1 and one from camera 2, come through in order, exactly once each.